The text-encoding judge misreads some Shift-JIS (code page 932) input. Full-width katakana written right after a capital abbreviation, as in "CDアルバム" or "DJトーク", is treated as accented Latin read by chance and does not come out as certain Japanese. Some half-width katakana runs, such as "ﾄｺﾌｮ" and "ﾐｶﾐｻ", and a few kanji can be taken for UTF-8. Japanese files should be judged as Japanese, or at least never as UTF-8 for certain.

Today WeighCp932 marks a two-byte character as chance whenever its lead byte follows an ASCII letter and its trail byte is also an ASCII letter. That rule exists for "São" read as "S縊". But full-width katakana often has a Latin-letter trail byte ("ア" is 83 41), so "CDアルバム" trips it and loses its certainty. An accented lowercase Latin-1 letter sits in E0–FC, so I restrict the chance case to lead bytes of 0xE0 and above. That keeps "S縊" as chance and lets 0x83 katakana count as Japanese. I also update the comment above Cp932Evidence to name the byte range and add "CDアルバム" as an example.

On the UTF-8 side, half-width katakana can decode to sequences such as "ĺ̮", with a combining mark, or to Cyrillic like "жл". They should not count as written UTF-8 text. I count a combining mark as a phonetic letter, and Utf8Evidence gets flags recording whether a word that reads as text holds a three- or four-byte character or a letter. The decision code that uses those flags still needs care. The test loops over several half-width samples and one kanji string. For each, it requires either Cp932 or an unsupported result, never UTF-8. It also requires the abbreviation-plus-full-width pair to be Cp932 and certain. The misjudged-case generator also mixes full-width words into the abbreviation shape, so the random cases cover this too.